The save test that tries every separator runs all five separator cases inside one loop in one test. When a case fails, the report shows a single failing test, and the only clue to which separator broke is a bare index in a scoped trace. One bad case also shares the run, and the state, of the cases around it. Each separator case (comma, semicolon, quoted tab, pipe, "other") should be its own test, reported under a readable name, so that a failure points straight at the separator that broke and can be rerun alone.

Today `Files.SaveWithEachSeparatorAndQuotes` holds a vector of tuples made of index, quotes flag and expected file text. It loops over them, and for each one it calls `restart()`, opens `People`, stores the quotes setting and sets the window's separator through `SaveSettings::separatorFor(index, "::")`. It then edits a cell, clicks the save button and checks the written bytes. After that it toggles `Check12` twice to read the file back, and finally calls `fs::remove(path())` so the next case can start clean. The only way to tell one case from another in the output is `SCOPED_TRACE(index)`. That loop, with its manual restart and cleanup, is the root of the problem. gtest treats the whole thing as one test, so a failure in case 2 shows up as a failure of the whole test, labelled only by a number. The cases also depend on each other's cleanup being right.

I want a value-parameterised test: a small struct carrying a label, the index, the quotes flag and the expected text, plus a fixture class that derives from `Files` and `::testing::WithParamInterface`. The body becomes the old loop body working on `GetParam()`. The other files getting the same treatment (the start-up separator cases, the unloadable-file cases, the unusable-settings cases) use a shared name generator, `ByLabel()`, which probably comes from `tests/support/CaseName.h`. I include that header and pass `ByLabel()` to `INSTANTIATE_TEST_SUITE_P`, so the generated names come from the label and not from a numeric suffix. This matches its neighbours, which seems better than rolling a local name lambda or keeping the loop and improving the trace text.

The explicit `restart()` and `fs::remove(path())` go away. Each parameterised instance gets a fresh fixture, so set-up and tear-down take the place of both. That rests on the `Files` fixture giving each test its own window and temporary directory. It probably does, since the other `TEST_F` cases in the suite rely on it, but I should confirm that `path()` sits in a per-test directory and that `open(People)` works from a fresh start without a prior restart.

Labels need care, because one of them, "tab, quoted", has a comma and a space. A gtest parameter name may contain only alphanumerics and underscores. I'm assuming `ByLabel()` cleans labels into valid names, since the other files already use labels like "other, none set" and "index in spaces". That is worth checking in the helper. The labels must also stay unique inside the suite, or gtest will reject duplicate names.

The test should pin down the same things it does today, once per separator. The saved bytes must match exactly, including CRLF line endings and, for the quoted tab case, quotes around every field. The status line must read "Done.". `ChangesMade()` must be false after the save. Reading back with the same separator must give headings Name and Age and "42" at row 0, column 1. The five expected strings carry over unchanged.